The main window cannot print the diary for a period yet. The user should be able to choose a period and get the report from the "diario.frf" template in the application folder, built over the open archive's tables. The template has to reach those tables by their object names. When the template file is missing or unreadable the user should be told. The same applies when the report engine finds it damaged, so that no report is built from a bad template.

Today the main window owns the connection, the Diario and Intesta tables through the diary model, the form storage and the message box. It holds a Tfrm_stampa pointer type, but it has no report object. The engine can't find components owned by the window, so a template like "diario.frf" has nothing to bind to. I'll give the window a TfrReport member, frReport1, and register the window with the report engine as an open form. Then names such as "frm_main.Diario" resolve the way the header comment describes. That comment has to grow to cover the report and the registration.

The period dialog is shown modally. Tests can't click through exec(), so I'm adding a static periodDialogHook next to the existing chooser and archive-name hooks. Its default just calls exec(), and tests can answer it directly. Building the dialog goes in a private periodDialog() helper.

Loading the template is the delicate part. A file that can't be read is an ordinary failure. A damaged template doesn't throw: the engine reports an error through its message sink and leaves one empty page. So loadReportTemplate returns false for an unreadable file and sets a separate `damaged` flag for a corrupt one. A scoped watch on the message sink marks `damaged` on Error-icon messages and still forwards every message. If no sink was set, it falls back to the engine's default display with the watch itself set aside. Engine messages are shown as the program's message boxes, with line endings normalised. Tests should check three cases: a missing file reports failure, a corrupt file sets `damaged`, and a good template builds pages over Diario.